The tree-based match finder in the encoder still spends time on mispredicted branches where nodes are linked in and unlinked. When a new node is hung below its parent, and when a deleted or replaced node's parent link is redirected, the code chooses between the left and right link with a ternary, and compilers tend to turn that into a branch. Which side is taken follows no pattern, so the predictor guesses wrong about half the time. These updates should run without unpredictable branches, as the descent step already does, while the encoded output stays exactly the same.

The descent in insertNode already avoids a branch. childToward picks between leftChild and rightChild with one cmov on x86-64 because that choice is a coin toss and sits on the critical dependency chain. Three other spots still choose a link by a data-dependent condition. At the end of insertNode, (greater ? right(p) : left(p)) = r hangs r below its parent. In replaceNode and in deleteNode, (right(up) == p ? right(up) : left(up)) = ... redirects the parent's link. Each of these is a ternary over two lvalue references. A compiler can only lower that as a branch or as selecting one of two addresses, and in practice it tends to branch. The side is as random as the descent, so those branches mispredict often.

Rather than write a second hand-rolled asm routine for each site, I want one general conditional move, choose(condition, ifTrue, ifFalse) on uint64_t. On x86-64 with GCC-style inline asm it is a testb followed by cmovnz, with a plain ternary as the fallback on other targets. What I feed it is the byte offset of the link array, kRightOffset or kLeftOffset, not the pointed-to values. Both arrays live in the single coder block at fixed offsets, so a child(n, rightSide) accessor can pick the offset with the cmov and add sizeof(uint32_t) * n to block_. The result is a real lvalue with no branch, and that lets every site write through it. I considered reusing childToward, but it selects values and fuses the key/text comparison into the move, so it cannot produce a writable reference. A separate asm helper per site would only duplicate code. The "q" constraint on the bool input keeps it in a byte-addressable register for testb, and "cc" has to be listed as clobbered.

On top of child I add linkTo(up, node), which returns child(up, right(up) == node). This keeps the existing rule that the right link is tested first. That rule matters because a header has only a right link: the header entries sit in the right array past kNodeLinks, which is presumably why kRightLinks is separate. Reading left(up) for a header index could run past the left array into the right one. Checking right(up) first and falling back to left only for real nodes keeps that behaviour, since for a header right(up) == node always holds when node hangs from it. The old comment about headers moves onto linkTo.

Ordering inside the file also has to change. The Encoder class now calls choose from an inline member, so choose must be declared first. I move the offset constants and the class definition below the free helpers (choose, childToward, compareTail), and the class gains child and linkTo next to left/right/parent. The rest of the class stays as it is.

There are edge cases. In insertNode the write stays guarded by matchLength != kMaxMatch, and greater carries the same meaning it had in the ternary, so the side chosen is unchanged. In deleteNode, q may be kNoNode; parent(q) = up is written exactly as before, and linkTo only reads right(up) and compares it, so nothing new happens. The offsets are size_t values widened to uint64_t and back, which is harmless on 64-bit targets.

The behaviour should be identical, so a test should pin down byte-for-byte identical compressed output against the current encoder on a varied corpus. That corpus should include runs of equal 18-byte strings, which exercise replaceNode, and inputs long enough to wrap the window and force deletions from both sides and from header roots. Building the fallback path too, either on a non-x86 target or with the asm disabled, guards the portable branch.